When a save finds that another program changed the file and the user picks Reload, the status line says "Reloaded …; the edits it replaced are one Undo away" as soon as the reload starts. It should say so only once the file has actually been loaded.

In WorkKeeper::mayWrite, the Reload answer calls m_fileActions.openChannelFile(path), emits the status if that returns true, and returns false so the save stops. That bool only says the open was started. Large files and pipes are probably read off the window's thread, so the read can still fail or be cancelled after the message is shown. A failed reload would then claim that edits were replaced when the table never changed. The `tableLoaded` signal the tests wait on also suggests that loading finishes later than the call.

I'll hand openChannelFile a completion callback, capturing `this` and `name`, that emits the status only after the table is in place. Connecting to a general loaded signal would also fire for unrelated opens and would need disconnecting, so a callback tied to this one request is cleaner. mayWrite still returns false right away. If the read fails or is cancelled, the callback must not run, so no status appears. A test should check that the status comes only after the load completes and never on failure.

Separately, kAppTitle is defined in an anonymous namespace in several files. I'll drop the local copy here and use the shared one next to MessageBoxes, making sure this file includes that header.